Tests currently reach the engine behind a qx_handle by reinterpret-casting the handle straight to quavora::Engine*. A handle is no longer meant to be a raw engine pointer, so these casts would break. Tests need a supported way to get the live engine from a handle.

In this test file, the NoteEvents test creates a handle with qx_create. It then gets a quavora::Engine* by reinterpret_cast on that handle so it can inspect state directly. That only works while the handle really is the engine's address. The handle is meant to become an opaque record, presumably declared in api/engine_record.h, so a bare cast would produce a garbage pointer. I'll include that header and call quavora::liveEngine(h) instead, which resolves the handle properly.

The same replacement is needed in every test that does this cast. Some tests build an Engine on the stack and cast its address to qx_handle for qx_mic_* calls. They can't keep doing that once a handle means a record, so they need an owning helper from support that creates a handle and exposes both the handle and the engine. The existing assertions should keep passing unchanged. Once they do, they show that liveEngine returns the same engine the C API acts on.